When a stop gives up on a running install task, the download folder has to go back to its default. That reset can happen on the stop's thread while the task is still using the folder on its own thread, and nothing coordinates the two. Separately, the stop can now only mark a task as left unconditionally. It cannot decide, in step with result recording, whether to leave the task at all. The download folder setting should be usable from several threads without races. The stop's decision to leave a task should be atomic with respect to results that task's thread records.

Right now `component_dir` is a plain `std::filesystem::path`. Its comment says the install task is its only reader and sets and resets it. That no longer holds, because the stop that gives up on the task gives the default back from any thread. I'll make it a `Guarded` path, the same wrapper `install_dir` already uses with `Set`/`Get`. `ComputeInstallPaths` then assigns through `Set`. Every test fixture and assertion that assigns or reads it directly has to switch to `Set`/`Get`. The comment should say the download folder sets it on the task's thread and restores it under its own lock. That lock lives with `InstallImpl::MakeDownloadFolder`, which I still need to check.

`LeaveTask` currently just stores true into a `std::atomic<bool>` under `result_mutex_`. `RecordResult` reads it through a thread-local pointer. The stop now has to decide whether to leave and act on that decision, for example putting the folder back. So `LeaveTask` will run a caller-supplied `std::function<bool()>` under the lock and return its answer. The thread binding becomes a `std::function<bool()>`, where empty means none, and `RecordResult` calls it while holding that same lock. The function version fits better than keeping an atomic, because the decision can depend on more state than one flag. The callers that pass the flag today need updating. Tests should pin two things. A record from a task's thread either lands before the leave decision or is dropped. The default folder comes back while the task thread keeps running.